The initial-schedule builders (random_init_S, order_assign_EDD_seq, order_assign_random_seq, order_exe_type_assign, order_exe_type_assign_jobs and their helpers) still name their parameters in the old capitalised style: Orders, Jobs, Exe_O. Most of the codebase now uses lower-case parameter names for these tables, and several sibling files are being converted at the same time. The leftover capitals look like globals and make these functions read inconsistently with their neighbours. I want the parameters renamed to lower case throughout this file with no change in behaviour, so the naming is uniform across the engine.

This file builds starting schedules. Two anonymous-namespace helpers do the shared work. orders_in_sequence walks a sequence of order indices from position 1 onward and appends every job of each order. It uses the first feasible route, or 0 when the order has none. orders_by_exe_type iterates execution types 1 through 10 and reads each list's length from element 0. It takes the last feasible route, which is R_feasible[N_Routes], so an order with no routes gets whatever sits at index 0. The public functions random_init_S, order_assign_EDD_seq, order_assign_random_seq, order_exe_type_assign and order_exe_type_assign_jobs are thin wrappers around these helpers, apart from random_init_S, which draws a random route per job. All of them take the order table as a parameter named Orders, and some also take Jobs or Exe_O.

The problem is purely one of naming. The capitalised parameters read like global tables. Elsewhere these tables are being spelled orders, jobs and machines: compare_S, nth_late_job, assign_job_by_index, set_freeze_job, freeze_S_at and the evaluation code in calc_S_obj_values are being converted the same way. Leaving this file in the old style would keep the inconsistency alive in exactly the place someone reads first to see how a schedule is seeded.

I'll rename the parameters in the function signatures and in every use inside the bodies. That means Orders becomes orders, Jobs becomes jobs, and Exe_O becomes exe_o. Nothing else changes. I'm not touching the struct and field names: ORDER, JOB, _S, R_feasible, N_Routes, First_Job, NJob, CET and Order_ID keep their spelling because they belong to shared types, and renaming them would ripple far beyond this file. I'm also keeping the public function names as they are, since callers link against them. Parameter names are not part of a C++ function's signature for linkage, so the declarations in the header can stay as they are and still match. It's probably worth updating them anyway for consistency, but that still needs a look.

One thing to watch is shadowing. If a global or namespace-scope object called orders or jobs exists, the lower-case parameter would now hide it. That is harmless here because each body only ever meant the parameter. In the other direction, a capitalised global would no longer be shadowed. So I need to make sure no use of the old name remains in a body, or it would silently bind to the global instead of failing to compile. The lambdas capture by reference and refer to o and route, not to the tables, so they are unaffected.

None of the odd spots get fixed along the way. The R_feasible[N_Routes] lookup for route-less orders stays, and so does the hard-coded bound of 10 execution types. Those are behavioural questions, and a rename should not change output. For the same reason, the every_job_draws branch I'm not otherwise touching stays exactly as it is.

For testing, the existing behaviour is the specification. Building a schedule with order_assign_EDD_seq, order_assign_random_seq and both exe-type variants on a fixed instance should give identical J_A and machine rows before and after the rename. random_init_S seeds from the clock, so it can only be checked for structural validity: every job gets a route from its order's feasible set, or 0 when there is none. A clean compile with shadowing warnings enabled is the other useful check.